The braille table and key-state unit tests have piled up near-duplicate cases: several small tests each pin a single detail that neighbouring tests already touch, or that matters little. That makes the suite slower to read and more work to change whenever table loading or key handling shifts. I want a leaner suite that still covers what matters: a table loaded at exactly full size reports no surplus, reloading starts fresh, and key codes outside the table are never down. The behaviour under test must not change, only how many tests it takes to say it.

Today the braille table tests have a separate case for almost every detail. EmptyTableKnowsOnlyTheSpaceChord checks that an unloaded table turns the space chord into " " and leaves activeprefix empty. TextsAreBytesComparedExactly loads Windows-1250 bytes and checks that 0xE8 and 0xC8 stay apart. LoadingAgainReplacesTheTables loads twice and inspects prefixtable() and braillechartable(). ExactlyFullTablesAreNoSurplus loads ten prefixes and 254 characters, expects LoadBrailleTableText to return a false surplus, and checks both sizes. Each is fine alone, but together they spread thin checks over many tests.

The full-table case fits naturally into PrefixesBeyondTenAreIgnoredAndReported. I can start that test by loading the exactly-full text and expecting a false result, then do the load it already does with thirteen prefixes and expect three surplus. That second step now does extra work. If loading added to the old tables instead of replacing them, ten old prefixes plus thirteen new ones would give a larger surplus, not 3. So the merged test also covers most of what LoadingAgainReplacesTheTables did, which lets me drop that test. I lose the exact size checks of 10 and 254. I accept that, because a false surplus on a full load is the contract callers rely on. I prefer this merge over simply deleting the full-table case, because the boundary right at the limit is where an off-by-one would hide.

The empty-table and byte-comparison tests I mean to drop outright. The space chord and exact byte matching are probably exercised by other Type-based tests in the file, but I should check that before removing them rather than assume it. The byte case is the riskier one to lose, since any move to case-folding or locale-aware comparison would silently merge 0xE8 and 0xC8.

The key-state tests get the same treatment. KeysOutsideTheTableAreNeverDownAndDoNoHarm checks -1, 256, 0x1000020, the edge code 255 and ReleaseAll. I keep only the Qt-style code 0x1000020 and move it, with a short comment, to the end of the auto-repeat test. That keeps the one case real input produces, a Qt key number beyond the table, but it stops pinning negative codes and index 255. Anyone who later changes the bounds check in KeyStateTable should know this coverage is gone.